When a provider calls its completion after the request has already finished with a failure, the late value is still held by the request's shared state. Providers may keep the completion for as long as they live, so that value stays in memory and is never read. A late call should drop its value.

CompletionCheck hands out a completion, and finish reports kCompletionNotCalled when nothing came in time. The existing test, LateCallAfterFinishKeepsTheFailure, only checks that a late call leaves the failure in place. It says nothing about the value passed in. The completion probably shares state with the check, and a late call probably still stores its argument in that state. Since a provider may keep the completion for its whole lifetime, that stored value lives just as long and nobody reads it. I want the late path to release the value right away, keeping the reported failure as it is. I don't want to clear the slot at some later point.

A test pins this down with a shared_ptr<int> payload. It takes the completion, calls finish with "Late getTimeline" and asserts that fails. Then it moves a fresh shared_ptr into the completion while holding only a weak_ptr. After the call the weak_ptr must be expired, which proves neither the completion nor the shared state kept a copy. I also need to include memory in the test file.